The Channels page only lets users pick from the provider's channel list and refresh it. There is no way to add a channel of their own, whether a web address or a local folder, and no way to drop such a channel later. Users want to add their own sources from this page and remove them again. The removal control should be offered only when one of their own channels is selected.

Today the "Channels" group box holds the providers combo box and Refresh on one row, and the page exposes callbacks only for provider change, Refresh, Terms and Subscribe. I'll add two push buttons to that row: "Add...", which opens a menu offering "Add Address..." and "Add Folder...", and "Remove". Each gets a new control id next to the existing ones, and the page gets three new callbacks: onAddAddress, onAddFolder and onRemove. The main window wires these to a dialog that asks for the address or folder, then to session calls that add or remove an own channel. Layout has to shrink the combo box so that Refresh, Add and Remove fit to its right, and the two new buttons need the window font like the other controls.

Remove should be visible only for the user's own channels. I'm assuming those are the ones whose index is at or above kOwnChannelBase, so ShowRemoveButton checks SelectedChannel against that base and shows or hides the button. It has to run on CBN_SELCHANGE and again after the main window rebuilds the list, because the selection can change without any user click. Remove starts hidden. A test should add an address and a folder through pre-set dialog answers, check that Remove appears only when an own channel is selected, and check that removing takes the channel out of the list.